When a plugin offers wide-character (Unicode) entry points, pak should use them, so that names outside the system code page survive packing, listing and progress reporting. Today the probe that checks how a plugin stores entries still takes only the narrow path. It should use the wide calls too, so its findings match what real commands see.

Today the probe builds a scratch "probe" file and installs a narrow GoOn callback with plugin.SetProcessDataProc. It packs with hostlib::Pack, clears the callback, then reads the result back with ReadListing. Elsewhere, progress, delete, add, extract and list now go through a string-mode setting, kStrings. That setting probably picks wide or narrow calls. Progress also installs both a narrow and a wide callback through hostlib::SetProgress. The probe is the one place still tied to the narrow API. A plugin that only honours its wide progress callback or wide pack entry would be probed differently from how it is used.

So I add a trivial GoOnW next to GoOn that returns 1. I install both through hostlib::SetProgress, and clear them the same way afterwards with nullptr for both. I pass kStrings to both Pack and ReadListing. I keep the kNoScratch path and the single-entry check unchanged. A test should confirm that the probe still yields one entry for a plugin with only narrow exports and for one with wide exports. It should also check that no progress callback is left installed afterwards.